The package version and the folder for temporary embedded files live in process-wide globals, so two documents or sound players in one process share them and tests and benches must set globals. Each document, and each sound player, should carry its own values instead.

Right now packageVersion is a global, declared extern in the document header and defined beside the CDiapoDoc class data. tempDirectory is a global too, and TempDirectory() falls back to GetTempDirectory() when it is empty. The reader writes the version into the global, and the report code and tests read it back from there. The sound bench and the image bench assign the global tempDirectory before they run. That couples every document and every CShowSound to shared mutable state. I move packageVersion into CDiapoDoc. I give CDiapoDoc and CShowSound each their own tempDirectory field, where empty still means the system temporary directory.

The player app holds a single tempDirectory. CMainFrame copies it into its sound in the constructor and into the new document before LoadShowPackage. PlayEmbeddedSound does the empty-means-system fallback inline. The package reader probably needs to store the version into doc.packageVersion, and the picture decoding needs to read the document's folder; both still need a look. The report JSON and text switch to d.packageVersion. The reader test should check that doc_.packageVersion equals 1.